The cloud service hands back a bare success flag. Callers must then make separate follow-up queries for the status text, the failure reason, the download verdict and the "nothing sent" note. Those answers live on the service between calls, so a caller that asks late, or after another call, reads the wrong run. The service also writes status-poll flags straight into the shared comms run state, and its interface sits under the legacy link code. Each command run should return everything it learned in one answer, so that callers and test doubles read one run's outcome.

Today TempovantCloudApi implements the legacy link cloud interface. Its blnTempovantCloudAPI returns a bool. The rest of the outcome is kept in members that are cleared at the start of each call: m_callFailure, m_downloadFailure, m_download and m_nothingSent, along with the status record. The branch then reads them back through lastStatusText, lastFailureReason, lastDownload and lastNothingSent. The peers also carry a CommsRunState reference, which the status poll clears and sets directly. The outcome of a call is therefore spread across the object and the shared run state, and it is valid only until the next call. This is fragile for the branch's sendCommand and takeover paths, and it forces a test double to fake each getter separately.

I want runCommand to return one result value per call. That value holds whether the run succeeded, the status text, the failure reason, the download verdict, the nothing-sent note and the clock findings learned. The interface moves into the cloud layer as CloudService, so the cloud code no longer depends on a legacy link header. Because the findings travel in the result, the peers drop the CommsRunState reference. The branch copies the findings into the command outcome, and into the skipped outcome when nothing was sent. The private per-command dispatcher is currently called runCommand, which would clash with the public override, so I rename it runFlow.

I keep blnTempovantCloudAPI as a thin non-virtual wrapper that returns only whether runCommand succeeded. Callers that want just the flag, probably including the credentials test, can stay as they are. I considered keeping the getters alongside the result, but that preserves the stale-state problem I am trying to remove.

Failure reasons need care. When the configured cloud address is not https and the command is not a subscription check with its own address, the failure is set without any request being made. Otherwise, failureBeyondStatus gives priority to the call's download failure. Next it uses the request layer's last failure when there was no answer, or when the status has no known text. It returns nothing when the status text already explains the failure. On the branch side, failureReason checks STOP first and reports the stopped HTTP error. It then prefers the result text when the service said OK but the command still failed, and otherwise falls back to the result's own reason. The takeover path now shows ran.statusText instead of querying the service afterwards.

Other code has to follow. That includes the new cloud_service.h header, the CloudCall struct (which loses the run field), everything that builds CloudApiPeers, and the ScriptedCloud test double, which now returns a filled result and a scriptable learned value. Tests should pin down several things: each call's result stands alone with nothing carried over from an earlier call; learned findings reach both accepted and nothing-sent outcomes; and the failure-reason precedence holds for STOP, a failure after an OK, an unanswered request and an address refused before any request.